Asking for the base64 text of an image (operation 2825 on an image header) returns the wrong thing. What comes back is an encoding of the header record itself, but the header holds none of the picture. The picture's bytes are in the image segment records that follow the header. Callers that export or copy a picture this way get useless text. The operation should return the base64 of the actual picture: the segments' data joined in order, no longer than the size the header declares. It should still honour the asked size and the line-break option. When encoding fails, the result should be left empty rather than half written.

In EncodedValue the image-header path first checks that the estimate from the header's declared size fits under SubCode. It then calls RecordDataToBase64 on ctx->CurrentNode, passing 1 or 0 depending on Number2. That helper encodes the node's own record data. For an image header this is the wrong data, because the picture lives in the signature-124 segments after it. On top of that, when the returned count reached kResultTextSize, the code simply did not set ResultTextLength and left whatever was in ResultText.

I plan to collect the picture bytes myself. A small helper walks header->next while the signature is 124. Each segment has a 12-byte head with the used size as a word at offset 8 (read through W). I clamp that used size twice: to the bytes the record actually has after the head, and to what is still allowed under the header's declared size. The walk stops on a missing or too-short record, on the first non-124 record, or once the limit is reached. I run the helper twice: once with no buffer to count, and once to copy into a buffer from POOL_ALLOC. That avoids both a fixed-size buffer and guessing the total. I don't encode straight from the segments piecewise, because base64 groups would straddle segment boundaries. Joining the bytes first keeps the encoder simple.

For encoding I use kv::Base64EncodeChecked with a line length of 76 when Number2 is set and 0 otherwise, in place of the old 1/0 flag. That needs the base64 and pool headers. Only NN_OK with got below kResultTextSize sets ResultTextLength. Any other outcome calls ClearResultText, so no partial text survives. The buffer goes back through PoolFree on every path after a successful allocation. If there are zero bytes, or the allocation fails, I return without touching the result. The room passed in is still the smaller of SubCode and kResultTextSize.

Tests should cover these cases:
- A header followed by several 124 segments: the result must equal the base64 of their used bytes concatenated.
- A used size larger than the record: it is clamped.
- Segments whose total exceeds the header size: the output is cut at that size.
- A non-124 record in the middle: the walk ends there.
- Number2 set: lines break at 76.
- A size the estimate rejects: no result.
- A room too small for the encoder: the result is empty.